When a remembered sign-in exists but the session holds no refresh token, ending the account by signing in again (including a failed attempt with a wrong password) forgets the remembered record without revoking its refresh token. This happens after a resume that could not reach the relay, or at a start with no resume. The token stays live at the relay. Only sign-out revokes it today. Every way of ending the account should revoke that token before forgetting the record.

Today `detail::reset_account` takes a `RememberedToken` argument that defaults to `Dropped`. It swaps the session's refresh token out. Only when that is empty and the caller passed `Taken` does it read `remembered_record()` and take the record's refresh token and proxy for revocation. `logout` passes `Taken`. The sign-in path probably uses the default, so when it resets the account it forgets the remembered sign-in while its token stays live at the relay. Forgetting a record whose token nobody revokes is never wanted. So the choice should not belong to the caller. I'll drop the enum and the parameter and always fall back to the remembered record when the session holds no token. I'm not adding a `Taken` at the sign-in call sites, because that would keep a footgun for the next caller.

If the record cannot be read, no token is taken, and the later forget still reports the store error. I need to check every caller of `reset_account` for the removed argument. I also need to update the header comment to describe the start-without-resume case. A test should cover two starts (offline resume and no resume) crossed with three ends (sign-out, sign-in, wrong-password sign-in). It should assert that the remembered token is live before the end and revoked afterward, probably by counting requests to the logout endpoint.